The multiple-unit batch command does all of its end-of-run reporting inline. That covers the "cannot open the list file" error, the JSON or plain-text summary of the log path and per-unit results, and the mapping from batch outcome to process exit code. Other batch entry points, such as the parallel batch path, need exactly the same reporting and exit-status rules, and copying this logic invites drift. Move that reporting into one place the batch commands can share. Scripts must see the same stderr message, the same stdout output in both JSON and text modes, and the same exit codes as today.

Right now runMultiple finishes a batch in three steps. If outcome.end is BatchEnd::ListNotOpened, it writes "fwprog: cannot open the list file <path>: <reason>" to context.err. The reason comes from platform::systemErrorText with one trailing newline stripped. Next it prints either a JSON object holding log, units (target/result pairs) and summary (unitsUpdated, or null), or a plain "log: <path>" line, and then flushes context.out. Finally the anonymous-namespace exitStatusForBatch turns the outcome into an exit code. It returns kExitFailure unless the summary was reached and the batch ended at EndOfList or StopRequested. It also returns kExitFailure if any unit result is positive, kExitUnconfirmed if any result is negative, and kExitSuccess otherwise.

None of this depends on runMultiple itself. It only needs a CliContext, a BatchOutcome and the json flag, and the anonymous namespace keeps it from being reused. I'll move it into a shared batch-report unit behind three functions: reportListNotOpened, printBatchOutcome, and exitStatusForBatch, which leaves the anonymous namespace. runMultiple then calls them in the same order. The include of platform/ErrorText.h moves with the error formatting. I considered making one function that both prints and returns the exit code. I'm keeping them apart so a caller that wants a different presentation can still reuse the exit rule, and so each piece can be tested on its own.

Behaviour has to stay the same byte for byte. The newline is stripped only once and only when the reason isn't empty. In JSON, units are separated by ", ". A missing unitsUpdated prints null, not 0. The flush still happens after printing. printBatchOutcome needs jsonString, which probably lives elsewhere in the CLI, so I need to check it's reachable from the new file. The build lists must also pick up the new source. I'll look at whether ParallelBatch has its own copy that should switch to these helpers.

Tests should cover each exit-code branch. That means an unsummarised outcome, an end other than EndOfList or StopRequested, a positive unit result winning over a negative one, an all-negative set giving kExitUnconfirmed, and all zeros giving kExitSuccess. They should also check the exact stderr text when the list isn't opened, and the JSON output with and without a summary.